A host process that logs through the C interface cannot change its logging settings while it runs. Editing the parameter file does nothing until the process restarts. Operators want to send a signal or a command and have the process re-read that file and apply it in place. A new Logpath or Logname should move output to the new file without losing or repeating lines. Any failure should leave everything as it was.

Today `init_logging` builds the process log from the parameter file `name` and publishes it in `g_log`, along with the owning pid. After that the name is forgotten, and the C interface can only create or destroy the log. The in-place reload is handled by `CQel_ini::reload_log_from_ini`, which is declared alongside `create_log_from_ini`. What the C interface lacks is an entry point. That entry point needs to know the file name again, so I keep it in a `g_log_name` buffer, filled with `copy_cut` during init. Tearing the log down and calling `init_logging` again would reset counts and print banners, which is why I don't take that route.

The new `reload_logging()` takes `qellog::setup_mutex()` so it cannot race with init or exit. It returns -1 when there is no log, or when `getpid()` differs from `g_log_owner`: a forked child shares the parent's file and must not move it. It builds a `CQel_ini` from the stored name, maps `INI_SUCCESS` to 0, and catches exceptions such as `bad_alloc` so no `std::exception` escapes across the C boundary. The header comment must say not to call it from a signal handler. Tests should cover: -1 before init, after exit and in a child; a setting change taking effect; a Logname change moving the log with trailer and header and no lost lines; and a missing file returning -1 with the log unchanged.